ReplaceResult keeps one `reason` string for two meanings: the failure when the target was not replaced, and a warning when it was. Callers cannot tell a failure from a warning, and a failure loses its system error code. Failures and after-the-fact warnings should be reported separately, so no caller mistakes one for the other.

Today ReplaceResult carries `ok` and a `reason` string. replaceFileAtomically writes a system message into `reason` on failure. After the rename succeeds it also writes into `reason` when closing the fresh file or syncing the folder fails. Vault::compact does the same when the compacted safe cannot be reopened. So compactVault passes `reason` on as a warning, while encryptFileOnto passes it to writeFailed. Nothing in the type keeps these apart. I plan to make the failure an optional Failure, holding a code and a detail, and put after-the-fact warnings in a separate `warning` string. `replaced()` is true when there is no failure. I want the default to hold an empty Failure, so a result nobody filled in says "not replaced" instead of a false success, just as `ok = false` did.

This touches every caller. In encryptFileOnto and writeNewVault, a caught exception becomes Failure{0, what()}. Each success check uses replaced(), and writeFailed takes failure->detail. In writeAsVault, the path that finds no contents after conversion has to set a failure itself, since it can no longer just clear `ok`. It probably uses the warning as the detail. The vault test should assert replaced() and print the failure detail. A test should also check that a default ReplaceResult reports not replaced.